The marked cell from a cell query is easy to lose. At low zoom it can be a single pixel, and it can sit on a colour close to its own. The marker should stay visible at any zoom and over any background the map shows at that cell.

Today MapCanvas only has fill_rect, which takes map coordinates, converts them through to_pixel, rounds, and guarantees at least one pixel. That suits cells. It does not suit an outline that has to be a fixed number of pixels wide no matter the zoom. I want to draw a frame around the marked square in screen pixels, so the canvas needs a primitive that paints whole pixel columns [left, right) and rows [top, bottom) directly.

Callers will hand it boxes that run past the picture edges, so I clamp both axes to width_ and height_. I also skip the work when the clamped span is empty, and indexing stays within pixels_ because the clamped range never leaves the picture. The caller in mark_cell draws four strips and picks the outline colour from the cell's painted colour. Tests should pin down that a box partly outside is clipped, and that an inverted or empty box paints nothing.